When a patient is taken from the DICOM worklist, only the accession number is kept with the saved record. The study's UID, the requested procedure and step, the codes, the referring physician and the patient demographics from the order are lost. The RIS is also never told that the examination started, finished or was abandoned. I want the worklist order's study and procedure to travel with every instance sent to the PACS. For sites that enable procedure steps, the station should report the step as in progress when the patient is taken, completed with the save, and discontinued when another worklist patient replaces it unsaved.

Today ExaminationSheet keeps two strings, m_accessionFor and m_accessionNumber, filled by setAccessionNumber. On save, btnGenReportClick passes the accession number to DicomOutbox::queueRecord only when the saved number matches m_accessionFor, then clears both. Everything else the worklist knows about the order is dropped at the sheet, so the outbox has to make up its own study and cannot fill procedure attributes. There is also no notion of a performed procedure step anywhere in the sheet.

I replace the pair with the whole WorklistOrder, kept in m_order and tied to a patient number in m_orderFor. It is passed into queueRecord with the same number match as before, and an empty order is passed otherwise. Passing the full order and letting the outbox store it with the study is simpler than threading each field separately. It also lets later sends rebuild the order from the database. For MPPS I add m_stepStation, set through setProcedureSteps and empty when steps are off, and m_stepUid for the step in flight. In setWorklistOrder, if steps are on and the order has a study UID, I mint a new UID with StudyInstance::newUid and queue IN PROGRESS immediately in its own transaction, because the exam begins when the patient is taken, not when it is saved. If a previous step UID was still pending, it was abandoned, so I queue DISCONTINUED in the same transaction. I only adopt the new UID after commit. On failure I log through lcExam and leave m_stepUid empty, since it was already exchanged out, so no COMPLETED is sent later for a step that never started. Afterwards I call m_outboxQueued to wake the worker.

On save, COMPLETED is queued after queueWaitingClips, inside the save transaction, because the completed message names every queued instance and the clips must be among them. It is only sent when the saved number matches m_orderFor and a step is in progress. After the save, all three order fields are cleared. The header and DicomOutbox declarations change accordingly, and callers of setAccessionNumber must move to setWorklistOrder.

Tests should cover several cases. Taking a worklist patient with steps on queues exactly one IN PROGRESS. Taking a second one before saving queues DISCONTINUED for the first and IN PROGRESS for the second. Saving queues COMPLETED after the clips, and only for the matching number. With steps off, or with an order that has no study UID, no step is queued. A failed queue leaves no step UID behind.